Inverting an information matrix whose parameters are in very different units can give wrong covariances and standard errors. Any pivot that is tiny only because of its units gets "repaired", and that repair mixes in columns of other scales. I want a scale-independent inverse for these symmetric matrices. It should give exactly the same results as today wherever no repair is needed.

MatInverse eliminates with a repair for pivots below 1E-10. That threshold is absolute, so in a symmetric information matrix where one parameter's unit makes its row and column tiny (say 1e-7 against 1e5), the pivot trips the repair even though the problem is well conditioned in correlation terms. The repair then blends in columns of other scales and corrupts the inverse. The fix is to equilibrate first: invert D A D and return D (D A D)^-1 D. I choose D as powers of two so every scaling is exact. That leaves MatInverse's result bit for bit when no pivot is that small and nothing underflows. I use frexp to pick the exponent that brings each positive, finite diagonal into [1, 4) and leave other diagonals unscaled. Non-square or non-origin input goes straight to MatInverse so its error 5014 stays the same.

The covariance call sites that invert FM, and the least-squares start value through X'X, should use the new function. Tests should pin down three things. First, exact equality with MatInverse on an ordinary matrix. Second, a D C D case with near-collinear correlations compared against a long-double cofactor inverse. Third, the 5012 and 5014 errors.